Travik_Release can deadlock. It hangs when an application calls it from a window procedure that an export is pumping messages for, for example on WM_CAMERA_ERROR during a settings dialog or Travik_StopPreview(). It also hangs when an export on another thread sends a message to the releasing thread. Separately, a handle number can be issued again after its camera is released, so a stale handle may silently drive a newer camera. Release should never wait for itself, and it should keep the camera alive until running exports finish. A released handle must stay unknown for the rest of the process.

Today ReleaseCamera unregisters the handle and then calls CTravik::WaitUnused, which sleeps in a loop until the user count reaches zero, and only then frees the camera. The loop has two flaws. If the caller is a window procedure running inside an export's message loop, the lease it waits for sits lower on its own stack, so it never ends. And because the loop only sleeps, an export on another thread that sends a message to the releasing thread's window blocks both threads. Handle issuing has a third flaw: CreateCamera steps past zero and past numbers that Contains finds in the ring, but a released number is free again. rand() shares one seed across threads, so a collision with a stale handle is realistic.

I'll make the camera reference-counted. The registry's reference and every CameraLease each count. The lease destructor deletes the camera when EndUse reports it dropped the last user, and a thread_local counter records whether the current thread holds any lease. ReleaseCamera unregisters at once through a private Unregister helper. Outside any export it waits while pumping sent messages (PeekMessage with PM_QS_SENDMESSAGE plus MsgWaitForMultipleObjects) and destroys the camera before returning. Inside any export, on any camera, it returns immediately and the last export destroys the camera. I check "any lease on this thread" rather than "a lease on this camera" because the thing being waited for could be any frame lower on the stack.

For handles, I keep a sorted vector of every number issued, searched with binary_search, instead of Contains, and drop Contains. Memory grows by four bytes per camera ever made, which is acceptable. The Travik_Release documentation has to describe both behaviours.

Tests should cover three cases. A release from inside an export's window procedure returns 1, the export finishes on the intact camera, and the camera is freed afterwards. A cross-thread release answers a SendMessage from the running export. A released handle number is never handed out again.